When the database file gets damaged so badly that it no longer opens, the command-line tool cannot help. Every command opens the database first, and that includes `restore`. The user gets "Fail to open the database." and has no way to put a backup back from the command line, even though that is exactly when a restore is needed. There is also no way to find out whether the file on disk is sound. `restore FILE` should work on a database that cannot be opened. It must still refuse while another program has the database open. A new `check` command should report whether the database file is sound, without opening it.

Right now `runCommand` enters the data directory and then builds a `keldraDatabase` and an `AppSession` before it dispatches any verb. `restore` is one of the verbs in that dispatch. `restoreFrom` takes the open `db` and hands it to `DatabaseBackup::restore`. That path uses `db.getProcessCount()` to refuse while another process is attached, and `db.homeDirectory()` to find where to unpack. So a restore needs an open database. If the header page is garbage, the open fails with "Fail to open the database." before we ever get to the restore code. The one recovery the tool offers is cut off by the very damage it is meant to fix.

I split the restore logic in the backup module. The unpack-and-verify step, the durable rename over the target, and the existence/confirmation prompt become free helpers. `DatabaseBackup::restore` keeps its open-database path on top of them. A new `restoreClosedDatabase(archive, name, home, port)` works from a name and a directory instead. For the "in use" refusal it can no longer ask an open database how many processes share it. Instead it uses a static `dbDatabase::isInUse`, which opens only the `.in` process lock and checks whether we would be the last live holder. When that cannot be told, it returns true, so a doubtful case is treated as in use and the restore is refused. This matters because the CLI must never rename a file out from under the Postsift window.

In the CLI, `check` and `restore` are handled right after `enterDataDirectory` and before the database object is constructed. `restoreFrom` loses its `db` parameter. It passes `databaseName` and `QDir::currentPath()` as the home directory, which is the data directory we just entered, and it keeps printing "Restore Completed." on success. I could have tried opening the database and fallen back to a closed restore only on failure. But a half-working open on a damaged file is exactly what I don't trust. And always going through the file path means one behaviour to reason about. The `restore` branch in the main dispatch goes away.

`checkDatabase` looks at `databaseName` plus ".kld` in the current directory. If the file is missing, it says there is no database there yet rather than calling it damaged. Otherwise it runs `dbCheckFile`, the same check the restore uses on the unpacked file, and writes each reported error to stderr with the usual prefix. If the report is not ok, it fails with the absolute path and a hint to run `postsift-cli restore FILE`. If it is ok, it prints the path and the table and record counts. `checkCommand` has to accept `check` with no arguments, the same way it accepts `test`. The usage text gains the `check` line and a note on `restore` that it works on an unopenable database and is refused while the database is in use.

For edge cases: a restore of the live database file onto itself while the window has it open must still hit `databaseInUseText` before any unpacking. Since the closed path never opened the database, it should never report the failed-closed result. A missing archive or a declined confirmation still ends as not started, via the shared `mayRestore`.

Tests should cover the manual's recovery story end to end. Make a backup, overwrite the first 4096 bytes of `Postsift.kld`, and confirm that an ordinary command fails to open. Then `check` should exit 1 with "is damaged; restore a backup", and `restore` should print "Restore Completed.". After that, `check` should exit 0 with "is sound", and the earlier rule should be back. Separately, with the window holding the database, `restore` must exit 1 with exactly the in-use message.